The codebase is inconsistently formatted. Logical negation is written `!x` in some places and `! x` in others, and some long lines and initializer lists break the agreed formatter style. The reference render helper used by the voice tests and the render paths should match the project style, so that running the formatter produces no churn and diffs stay readable.

The reference render helper in this test support file mirrors the voice render logic: it checks `active`, the sample and `hasAudio()`, then handles the `Releasing` and `FadingIn` transitions when `gain.isSmoothing()` stops. It also ends a non-looping, non-exiting voice when the read index reaches `length - 1`. Every negation there is written tightly, as in `!active`, while the project's formatter wants a space after the unary `!`, JUCE-style. The production render paths and the engine tests are being brought into the same style, so this file has to follow or it keeps showing up as a formatter diff.

This is purely whitespace. I only insert the space after `!` in the early-return guard, the two state-transition branches and the end-of-sample check. The comma-expression returns, the `fmod` wrap and the filter coefficient code stay exactly as they are, so the reference keeps agreeing with the real voice. I am not reformatting by hand anywhere else. The real check is that the existing reference-versus-voice comparison tests still pass unchanged and that a formatter run over the file now leaves it untouched.